Several popups around opening and saving projects put outside text, such as a file path or the loader's error name, into the dialog's detail. That text is read as markup, so a path with a brace gets cut short, and link syntax in a file name turns into a clickable action. Such text should always show in full as plain text. A save that fails because the file is read-only on disk should explain that, not show a generic "could not save". Load errors during a command-line export, and opening another project while an export runs, also need proper handling.

Today `report_load_error` logs the failure and then either records the old-format case or shows a "Project Load Error" popup. That popup's detail is built with `fmt::format` from the path and the enum name. The warnings popup in `open_project_internal` and the save-failure popup in `save_project_internal` work the same way. Every popup goes through `show_popup`, which hands the detail to the dialog box, and the dialog parses markup. A path like `a}b $link=shortcut://quit{here}.fumo` is therefore cut at the brace or becomes a link that performs a shortcut. The cleanest fix is to let the caller say where the detail came from. So `Popup` gets a `detail_origin` that defaults to `Built_In`, and I mark each of these three popups as `tessel::Text_Origin::Outside`. Escaping the text at every call site would also work, but it is easy to forget and it mangles copied text.

Saving fails the same way whatever the cause. When `dump_project` returns false and state is being updated, I first ask vfsys whether the path is a read-only file. If it is, I reuse the existing read-only prompt and return false. That gives the user the same answer they get for a project set to read-only. The check only happens on the failure path, so successful saves are not affected.

The command-line export also needs hooks here. A load error should go to the export logic first (`commandline_export_takes_load_error`), since no one is around to answer a dialog. It should return before the old-format handling or any popup. A project that opens successfully replaces the one being exported, so I stop the export run just before `delete_project`. Putting it there means a failed load leaves a running export alone. New-default-project needs the same stop, and `show_popup` should probably send answerless notices to the log during a command-line export. The exact meaning of `stop_export_run`'s last argument still needs a look.

Tests should pin down a few things. A message with `Outside` origin is drawn glyph for glyph and its link syntax never triggers "quit". The same string with `Built_In` origin is still cut or linked as before. Export error popups carry `Outside` origin.